Today the latency map handlers for the edge list and the map take the whole Dashboard, and each one refreshes the status cache on its own. As a result, one request can read different status generations in different places. The view code is also tied to the dashboard header and cannot be tested without building a full Dashboard. I want each request to refresh once at routing time and then be served from one consistent status snapshot. The map views should depend only on the snapshot, the long-lived web dependencies and the map's own cache.

At present rttHandler and rttMapHandler take a Dashboard& and start by calling d.cache.refreshIfStale(). The edge list then reads d.cache.snapshotRTTPairs(). The cached JSON goes through genCached with a GenSlot, picking edges_bad or edges_all by the "bad" query flag. Each of those steps can see a different cache state, so the generation stamped on a cached edge list may not match the pairs it was built from. The file also includes web/http/dashboard.h only to reach cache, deps and rttmap.

I plan to have the router refresh once and pass the current snapshot down. For the map code I will bundle the snapshot, WebDeps and RTTMapCache into a small context struct, MapContext, declared in the map header. Passing three separate arguments to every map helper would be noisier, and getRTTMapMeta, RTTMap, ensureMapFresh, getRTTMapImage and RTTDrilldown all need the same trio. With this, edgeListJSON reads pairs through rttPairsOf(d.snapshot), and the cached list is keyed by d.snapshot.generation plus the bad_only flag in a GenerationCache, in place of the two GenSlots. That ties the cached text to the exact generation it came from. The handlers become rttView and rttMapView, and the route table wraps them in lambdas that build the context. The row/column validation, including "column without row" with 400, stays as it is. The remaining Dashboard-taking helpers in the map source still need converting to the context, and so do callers elsewhere, such as tests.

Tests should check a few things. A request with bad=1 should return only edges whose Status is non-zero. Cached entries for bad=1 and bad=0 must not overwrite each other within one generation. A new snapshot generation should rebuild the list rather than serve the stale one. The views should also be callable with a hand-built snapshot and no Dashboard at all.